The engine can start a program but has no way to open a web address in the user's browser, so scripts that show a home page or support link do nothing on this platform. The engine should be able to hand an http or https address to the desktop's usual opener without waiting for it and without going through a shell. Anything that is not a plain http or https address should be refused. In a headless run nothing should actually open. Instead the address should be recorded so tests can check it, and resetting system services should clear that record.

This file already starts programs with posix_spawn and a working folder, and it carries the allocator's reserve-and-commit helpers. There is nothing here for web addresses. The sys header needs a new entry point next to StartProcess, and this file is where it belongs, since the spawning machinery and environ are already here. I'll widen the top comment to say so.

For the real path I hand the address to xdg-open as its single argv entry through posix_spawnp, so PATH is searched and no shell ever parses the string. I don't wait for the child, the same as StartProcess. Using system() or a shell command line would be simpler, but then quoting would depend on the address's contents. Before spawning I check the address myself. It must start with "http://" or "https://", with the scheme letters compared in any case. At least one byte must follow the scheme. No byte at or below 0x20 and no 0x7F may appear anywhere. Bytes above 0x7F pass through untouched, because addresses come in as Shift-JIS and I don't want to re-encode them. The edge cases are a bare "http://" with nothing after it, mixed-case schemes like "HTTPS://", an embedded space or tab, and strings shorter than the scheme. The check guards the length at each step so a short string never reads past its end.

When Options.headless is set, I write a "[www] " line to stderr through detail::WriteStderrLine and push the address into a vector under a mutex, then return true. That needs sys_internal.h and test_hooks.h. The test namespace gets two functions, OpenedWebAddresses, which copies the vector out under the lock, and ClearOpenedWebAddresses. ResetSystemServices must call the clear so every test starts with an empty record. The test-hooks header gets the declarations and an updated reset comment.

Tests should pin several things. Accepted addresses are recorded oldest first, and a refused address returns false and records nothing. Scheme case is ignored. Space, control bytes and DEL are rejected. A scheme with nothing after it is rejected. Shift-JIS bytes above 0x7F survive unchanged, and a reset empties the list.